When a job resumes from a checkpoint, nothing in its log or in the closing console output says so. Its times then cover only the rows this run evaluated, so a reader is likely to take the job for faster than it is, or to mistrust the figures. A resumed run should state this in its log and again in the final console lines, including how many of the total combinations were taken over from the checkpoint. A run that starts fresh should look as it does today.

Today evaluate_job returns nothing. It takes over the rows of an interrupted run when checkpoint.resuming is set, runs the evaluation, and stamps the log with the start and end of the calculation. The count of rows taken over, resumed, goes only to the ProgressMeter, so the log and the closing console output never mention it. I will add one shared text builder, resumed_text(resumed, ncomb), so the log line and the console line cannot drift apart. evaluate_job writes that text to the log right after the checkpoint is set up, next to a comment that the times are those of this run alone.

For the console I have evaluate_job return the count, or -1 when the run did not resume. run_job prints the line after log_job_end, so it sits with the closing summary and not ahead of the progress output. I use -1 and not 0 because a resumed run could take over zero rows and should still say that it resumed. The caller's test is resumed >= 0. The header comment and the declaration change with it. evaluate_job returns nothing today, so run_job is the only place I know of that needs a change, though other callers should get a look. resumed is an int64 and ncomb an int32, and std::to_string handles both.

Separately, I am passing width_of_the_terminal to the meter, which now asks the terminal at every redraw. Tests should check that a resumed run logs "Resumed from the checkpoint: N of M combinations taken from it" and prints the same line at the end, that a fresh run prints neither, and that the function returns -1 for a fresh run.